When the Autodesk image reader rejects a file, the error says only that the format is invalid, the colour format is unsupported, or the stream could not be read. It never says why. A user with a broken or unusual file can't tell whether the header was cut short, the magic number was wrong, the bits per pixel or compression were unsupported, or the palette and pixels run past the end of the file. Each failure should state what was found, where in the file it was, and what was expected, matching the detailed messages the other format readers are getting.

Today `ReadProperties` returns false in two different cases: when the 32-byte header cannot be read in full, and when the magic is not 0x9119. `LoadFromStream` then turns either case into a bare `InvalidImageFormat`. It throws one `InvalidColorFormat` for both a non-8 bit depth and a non-zero compression, and one `GraphicStreamReadError` when 768 plus width times height exceeds `stream.Remaining()`. The decisions themselves are correct. The problem is that each throw loses the reason.

I'm following the pattern the PSP and SGI readers are moving to. A short header is no longer a quiet false. It becomes `RaiseStreamReadError` with the byte count actually read, clamped to zero with `std::max<int64_t>` in case `Read` returns a negative value. A file too short to hold a header is a read failure, not a different format. A wrong magic goes through `Refuse`, citing the position via `AtByte(stream.Position() - kHeaderSize)` and showing the two bytes with `QuotedBytes`. `LoadFromStream` then calls `RaiseRefusal` so that reason reaches the exception. I'm splitting the bit-depth and compression checks so each names its own offset, `FStartPosition + 10` and `FStartPosition + 11`, its value, and what is accepted. The size check moves to `CheckDataCanHold`, which describes the needed span as "its palette and pixel rows" and is given the current position. I'm keeping the messages in plain string concatenation with `std::to_string`, so this file now includes `<string>` and `<algorithm>`.

One consequence needs checking. `IsValidStream`, or any caller probing with `ReadProperties`, could previously rely on a plain false for short streams, and now gets an exception. I still need to look at how the shared reader support handles `RaiseStreamReadError` during probing, and whether `Refuse` stores its text where `RaiseRefusal` will find it. I also need to confirm that the byte offsets 10 and 11 match where `ParseHeader` actually reads `bits` and `compression`, because a wrong offset in a message is worse than none.

Tests should cover five cases, each asserting on the message text:
- a truncated header reports the count read;
- a bad magic reports the quoted bytes and the offset relative to a non-zero start position;
- a 4-bit file is reported separately from a compressed one;
- a header whose palette and pixels exceed the data reports that shortfall;
- a valid 8-bit uncompressed file still loads.